The zenconv end-to-end test carries its own private helpers for work that other test suites in the project also do. It finds the built program, reads and writes whole files, searches for a process's windows, polls with waits, and builds its own temp folder. The viewer tests and a settings test each keep near-identical copies of the same code. These copies have started to drift in timeouts and in cleanup, so a fix made in one is easily missed in the others. The end-to-end test should use the shared test support, with the same behaviour and the same checks as today.

Right now this test defines BuiltProgram, which calls GetModuleFileNameA and goes one folder above its own to find zenconv.exe. It has ReadBytes and WriteBytes as binary stream helpers. It has a WindowSearch struct with the MatchWindow callback and a WaitForWindow loop of 300 attempts at 100 ms, and WaitForCount repeats that loop by hand. The test makes its temp root from the process id, calls remove_all before and after the run, and drives CreateProcessA itself. It also waits on the handle and reads the exit code directly, then closes both handles.

The viewer end-to-end test has its own WaitFor template, with 500 tries at 20 ms, plus its own window finders and screen capture. The settings test copies ReadWholeFile and WriteWholeFile. The ScratchFolder and DibCanvas code is moving out of the viewer window support too. So the need is consolidation. I want one scratch-folder type, one whole-file reader and writer, one way to launch a program and find its windows, and one generic poll. Then every suite shares a single set of timeouts and a single cleanup path.

In this file I switch to the shared pieces. ScratchFolder takes a name prefix and supplies the root, which replaces the hand-built temp path and both remove_all calls. Cleanup then happens in a destructor, so a failed ASSERT_* that returns early no longer leaves the folder behind, which the old code did. BuiltProgram now takes the executable name, so the viewer suite can use it as well. ReadWholeFile and WriteWholeFile replace ReadBytes and WriteBytes. ProgramUnderTest wraps the launch: Start gets the program path and working directory. WaitForWindow gets a class and an optional caption, so the menu lookup can omit nullptr. WaitForExit returns success and fills in the exit code, which also removes the manual CloseHandle calls that an early assert used to skip. WaitForCount becomes a one-line WaitFor call with an explicit 30000 ms limit. That keeps the roughly thirty-second budget the old 300 × 100 ms loop gave, even though the viewer's old WaitFor used a shorter default.

I could move only the file helpers and leave the process handling local. But the window search is the most duplicated part, and it matters most that it behaves the same everywhere. The process filter and the visibility check have to survive the move. The old MatchWindow required the owning process, IsWindowVisible, and an exact class match, with the caption optional. The shared WaitForWindow probably does the same, but I still need to check that, because the viewer's old FindViewerWindow did not check visibility.

A few edge cases need care. ScratchFolder must give back a path with no trailing backslash, because the ini's directory value is compared exactly with pictures.string(). The old viewer code trimmed the backslash, and I should confirm the shared version still does. The exit-code sentinel 12345 stays as it is, so a WaitForExit that never fills it in is caught by the EXPECT_EQ against 0. The name in "zentra e2e" has a space, on purpose, and the shared folder has to handle that. The unused iterator include goes, and the fstream and filesystem includes remain for now.

The checks themselves do not change. The per-picture .ztr files must still match byte for byte what ConvertImages makes for the same inputs and type 0x80000. The ini must still end with animation=0 and delay=0, and the process must exit with 0. The test still has to pass once the helpers are shared.